The horse form code (its definition, field checks and help) sits in the core handicap area and builds the form from the whole Handicapper, although it only needs the race and whether the display is in colour. It should live in its own area and depend only on those two things. Core should stay free of screen-form concerns, and the form should be buildable without a full handicapper. The existing checks tests must keep passing unchanged in what they assert.

Today `makeHorseForm(Handicapper&)` pulls `handicapper.race` and `handicapper.display.colourDisplay` out of the handicapper, and its header includes `handicapper.h` only for that. The form, its checks and its help all sit under `handicap/core`. Anything that wants the form has to hand over the entire handicapper, which ties a screen form to the core aggregate. I'm moving the three form pieces into `handicap/horse_form` and narrowing the builder to `makeHorseForm(Race&, bool colourDisplay)`. The header can then include `race.h` instead of `handicapper.h`. I prefer explicit arguments over passing the display struct, because only one flag is read.

The callers have to follow. `editUntilConfirmed` in horse entry, which moves to `handicap/shell`, passes `h.race` and `h.display.colourDisplay`. In this checks test file the includes switch to the new paths. The three `editForm(h.forms, makeHorseForm(h), false)` calls won't compile against the new signature. Rather than repeat both arguments at every call site, I route them through a fixture helper, `horseForm()`, probably in `horse_screen_fixture.h`. That helper still needs writing or checking, and it must hand over the fixture's own race and colour flag. The help tests use the same helper.

This is a move, not a behaviour change, so the existing assertions are the pin and should stay exactly as they are:
- an out-of-range time keeps `currentField` at 6 with the cursor on row 6;
- lengths against a win return to field 9 on row 8;
- the refused speed rating leaves " Must be between 20 and 150" on row 25 while "  8" is retyped.

Each of these runs until `ScriptEnded` is thrown.